On Windows, a serial port that fails to open gives only the system's bare words: "access denied" when another program holds the port, or a generic failure otherwise. It gives no cause and no remedy. A port whose driver Device Manager flags as broken, such as "no driver is installed" or "the driver failed to start", looks the same as any other port in the port list. We want the port list and the open-failure message to name the driver problem Device Manager reports, with its code. A busy port should suggest the likely culprit, such as a terminal or another radio or APRS program. Then users can fix things without guessing.

Today portState treats a port as Bluetooth when its device name starts with "rfcomm". That is a Linux naming rule and means nothing for COM ports. After that it goes straight to access checks. diagnoseOpenFailure has no idea that a driver can be the cause. Its busy text says the holder is "one this user cannot see". That fits Linux's process scan but reads oddly on Windows, where no holders are listed. The Windows open path doesn't consult the diagnosis at all, so those users get only the raw system text.

I'll add two questions to PortFacts: driverProblem, which gives Device Manager's problem in words with its code and is empty on Linux, and isBluetooth. The rfcomm test moves into the Linux facts, so the shared logic stays platform-free. Both portState and diagnoseOpenFailure check the driver problem before any access or busy check. A failed driver explains every other symptom, so it should win over access or busy reasons. In portState the Bluetooth check still comes first. The USB adapter ID table lives privately in the Linux facts file. I'll move it here as isUsbSerialAdapter so the Windows side can share it. It lower-cases its input, so IDs in upper-case hex still match. The busy text becomes "such as a terminal or another radio or APRS program", which holds on both platforms.

The Windows opener then wraps portInUse and cannotOpen with the diagnosis through texts::withCause, and its tests gain the appended sentence. The FakeFacts in the diagnosis tests need both new overrides. The tests should pin down the exact driver-problem sentence for OpenFailure::Other on a COM port, the state text "driver problem: …" in the port table, and the new busy wording.